The recovery journal for unsaved changes is unreliable. Its files are named only by process id, so an editor that gets a dead editor's pid skips that editor's journal and can overwrite it. Two editors starting at once can both offer the same journal. A journal that cannot be read is deleted without the user seeing it. A failed write goes unnoticed. Live dialog previews end up in the journal. Every journal left behind should be offered exactly once or kept aside with a message, and the user should be told when their changes are not being protected.

Today a journal is the pair `<pid>.zip` and `<pid>.ini` in the recovery folder. `Orphans` reads each `.ini` with `IniText`. It skips any manifest whose pid equals `getpid()` or whose process `StillRuns`, and deletes a manifest whose archive is missing. `Write` returns nothing and calls `QDir().mkpath` without checking it, and the worker emits `written()` whether or not anything reached the disk. The manifest's time is the moment of writing, and the skin copied is `document_.skin()`, which is whatever a dialog is currently previewing. In the shell, a journal that `Read` cannot parse is simply removed.

The root problem is identity. A pid is not unique across runs. A new editor that happens to get an old pid treats the orphan as its own, ignores it, and writes over it on its first edit. A pid check alone also cannot stop two live editors from both claiming one orphan. I want an identity made of the pid plus a random part, plus an exclusive `flock` on a companion `.lock` file. A running editor holds its lock, so nobody else can take its journal for an orphan. Whoever wins the lock on an orphan owns it while it is offered, and that ownership travels with the `Journal` as `claim`. After `flock` I check that the inode of the name still matches the open descriptor, so a lock file removed and re-created in between does not count. `O_NOFOLLOW`, `O_NONBLOCK` and the `IsPlainFile` check on the manifest and archive keep links and other non-regular files in the folder from being treated as journals. Journals written by older editors have no lock file. Taking the lock for them creates a fresh file, and only in that case do I fall back to `StillRuns`. I also teach `StillRuns` that the current pid belongs to the same process only when the start time matches too.

For the manifest I want one shared format and parser instead of hand-built lines. I read the file with a size cap, and `NotFound` is handled separately from damage. A manifest that cannot be parsed is not skipped and not deleted; it becomes a `Journal` marked `damaged`. The shell moves it aside into a `not-restored` folder with a timestamp and tells the user where it went. `Read` returns nothing for a damaged journal. A lock file with no `.ini` beside it is what an editor that died before its first manifest leaves behind. If I can take that lock, I remove the lock and any stray `.zip`. `std::stoll` on `/proc` fields can throw, so I use `atoll`. Sorting becomes stable so journals with equal times keep name order.

Writing reports its result now. `Write` returns false on a failed mkpath, a missing lock, or a failed replace. `Report` emits `written` on success and `failingChanged` only when the failing state flips, so the shell can show a status line once rather than on every attempt. `WriteNow` returns the result too. `Remove` deletes the lock last and clears the failing state.

Previews must stay out of the journal. `skinChanged` now goes to `Edited`, which ignores changes while `previewing()`, records `lastEdit_`, and then schedules. `MakeJob` copies `CommittedSkin()` and stamps the manifest with the last edit time instead of the write time. Elsewhere, the shell needs the new status and failure texts. Callers of `Journal::Remove`, `Restore` and `WriteNow` also need a look.

Tests should pin down several cases. A journal whose pid equals ours but whose id differs is offered. A journal held by a live lock is not. Two scans do not both claim one journal. A lock file with no `.ini` is cleaned up. A damaged manifest ends up in `not-restored` and is not deleted. A missing archive removes its manifest. `failingChanged` fires once per change of state. Preview edits neither schedule a write nor reach the archive.